The command-line tool is stricter than it needs to be. Replace and import refuse every texture that is not DXT1 or DXT3, so DXT5 textures and uncompressed 32-bit or 16-bit textures cannot be edited from scripts. The help text does not say clearly which formats export handles. By default, the CLI should handle every format it can write: replace and import should write each texture in its own format and refuse only palettised textures, and export should decode every format. The old, narrower behaviour, which the window uses by default, should stay available through an explicit `--spec-formats` option.

Today `OpenForCli` checks that a plain dictionary path exists and then loads either the dictionary or the archive. It says nothing about which formats the dictionary should accept. The dictionary now carries a `Formats` field of type `TFormatSet`, with `Basic` and `All`. The replace side reads it through `RefusalReason`. Under `Basic`, only DXT1 and DXT3 pass, with the old message "only DXT1 and DXT3 textures can be replaced". Under `All`, any format with a level codec passes, and palettised textures get their own explanation. If the CLI never sets this field, it inherits whatever default the dictionary type has, and I should not rely on that. The CLI has to choose a set on purpose.

I'll add a `--spec-formats` switch to `kOptions`. It takes no value, so its second field is false, like `--mips` and `--dry-run`, and it sets `SpecFormats` on `TCliArgs`. That means adding the member to the args struct as well. `OpenForCli` then sets `doc.Dict.Formats` to `Basic` when the switch is given and to `All` otherwise.

I set it in `OpenForCli` and not separately in `RunReplace`, `RunImport` and `RunExport` because every command that opens a dictionary goes through this function. That gives one place that decides. I also set it before either load path, so archives opened without `--entry`, and entries opened later, get the same set. Setting it only after `LoadDict` could leave decoding during the load working with the wrong set. I still need to check whether anything reads `Formats` during loading.

The help text has to match. Export now says every format is decoded, and that `--spec-formats` takes only DXT1, DXT3, palettised and 32-bit textures, as the window does by default, counting the rest as unsupported. Replace drops its claim that it writes DXT1 or DXT3 blocks. It now says the texture is written in its own format: DXT1 to DXT5, 32-bit and 16-bit data written directly, palettised refused. It also notes that `--spec-formats` brings back the DXT1/DXT3-only rule. Import says the same thing by pointing to replace. The usage lines for export, replace and import gain `[--spec-formats]`. Find, list and info do not list it, and I need to see how the option parser treats a switch given to a command whose usage does not list it. Find in particular has an empty check and may never call `OpenForCli`.

There are edge cases. Palettised textures are refused under both sets; under `All` the reason given is that new pixels would need a new palette. The data-size check in `ReplaceableFormat` still runs after the format check, so a region smaller than the format needs is still refused whatever the set is. Import checks and compresses every picture before it writes anything, so a refusal under `Basic` should still leave the file untouched. The existing refusal test now expects the full DXT5 message under `Basic`, and a new test covers DXT5 and 32-bit writes under `All`. The 32-bit case stores B, G, R, A exactly.

At the CLI level, a test should check three things. Without the switch, replacing a DXT5 texture succeeds and a palettised one fails with the palette reason. With `--spec-formats`, the same DXT5 replace fails with the DXT1/DXT3 message and leaves the file byte-for-byte unchanged. An export with `--spec-formats` counts a DXT5 texture as unsupported, and without the switch it writes that texture out.